Many test suites repeat the same setup: a temporary folder, a package built there from some entries, and that folder made the working directory for the life of the test. The repetition is noisy and easy to get subtly wrong. The suites should share one way of doing this, so tests stay short and consistent.

Right now PackageFolder in the render test helpers holds its own TempDir, a built flag and a unique_ptr to a ScopedWorkingDirectory. Its constructor gathers the basicortho and text shader sources, appends the extra entries, calls buildPackage, and only then switches into the folder. DescriptionPackage, ParticlePackage, the SoundSystem fixture, the CustomAssimpLoader fixture and the Text test all write the same TempDir / buildPackage / ScopedWorkingDirectory trio by hand. I'll put a single PackageDir into the shared test support: members in the order dir, built (set from buildPackage in the constructor), then inside, so the package is written before the working directory changes. The existing helpers become thin subclasses of it.

PackageFolder needs its entries before the base class is constructed. So the shader-gathering loop moves out into a free function, withHudShaders, that returns the combined list, and PackageFolder passes that to PackageDir. Its ok() still returns built. Shader order and extra entries must stay the same, because buildPackage writes entries in package order. I can also drop the includes that become unused in the suites. The existing tests already assert that the package build succeeds, so they cover the new path. No new behaviour needs pinning, beyond every suite still asserting that the build succeeds.